Parameterised tests across the suite show up in runner output and failure reports as bare indices such as SampleCounts/DetailAlarmRow.TheAlarm.../2. A failure says nothing about which case broke. Each instance should carry a readable name taken from its parameter, for example its sample count.

The DetailAlarmRow suite is instantiated with four AlarmMoment values, for 360, 361, 362 and 720 samples. No name generator is passed, so gtest falls back to numbering the instances 0 to 3. When the 361 case fails, I have to count through the Values list to learn which one it was. The fix is to pass a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P and build a name from info.param.samples, such as "361 samples".

gtest accepts only alphanumerics and underscores in test names, and the text I want contains a space. So the lambda should not return raw text. It should go through a shared CaseNames::Of helper that turns a QString into a valid name. The other parameterised suites need the same treatment: type codes, umasks, column counts and byte frames. Every name must also be unique within its suite. The sample counts here are all distinct, so this suite is fine, but other suites still need checking. A good test is that gtest_list_tests prints the descriptive names and that none of the instantiations is rejected at registration.